The simulator's state file can make an input a fixed count, a sine or a ramp. It cannot make one hold a level and then jump to another level at a chosen moment. Tests that check how something reacts to a sudden change in an input have no way to set that up. I want an input line to describe a step from one count to another at a given time on the monotonic clock. The line should be written back exactly as the file gave it, and a malformed step line should be rejected with the line number, like the other signals.

Today InputSignal holds a shape, a period and period_text, which keeps P as the file wrote it for the write-back. parse_signal recognises only "sine " and "ramp ", and it parses P inline with from_chars, insisting on a value above 0. A step needs two counts and a moment, so I add step_from, step_to and step_at. I also widen the kept text into parameters_text, which holds either P or the whole "A B T" verbatim, so the write-back path stays one field and doesn't have to reformat doubles. With the longer parameter strings, StateText grows from 160 to 200. I pull the seconds parsing out into a shared helper that accepts 0 and up, and keep the above-0 check at the sine and ramp call sites. A step moment of 0 is probably legitimate.

For "step A B T" I split on two spaces and reuse parse_count for A and B, so 1024 is refused. I parse into a temporary and assign it only on success, so a bad line leaves the signal alone. The error message and the header comment need to mention the new form, and signal_count needs the step case with the jump at exactly T. Tests should pin three things: 512 just before T and 600 at T, the verbatim write-back, and rejection of a missing T, a count out of range and a negative T.